The Python functions give callers no say in how many threads a call uses: the engine picks its own split of the frames, which is a problem for anyone running inside a pool or with a fixed CPU budget. Wanted is a `threads` argument on each wrapper. It must be at least 1, and 1 keeps the work on the calling thread. It should be passed down as the call's whole budget. Also, when the top bin reaches the Nyquist limit, the chroma path should be able to give advice in its own terms (octaves) rather than repeating the CQT message. Chroma and the engine must also agree exactly on where that limit falls.

Today `run_cqt` splits `plan.n_frames` with `worker_blocks`, which takes no budget from the caller, so the number of threads is decided inside the engine. The convenience entry points `compute_cqt` and `compute_cqt_magnitude` wrap `plan_cqt` plus `run_cqt` into `CqtSpectrum`/`CqtMagnitude` records. The wrappers already plan with the lock held and write straight into their own arrays. I plan to give `run_cqt` an `int n_threads` and build the blocks with `plan_frame_blocks(plan.n_frames, n_threads)`. I'll keep the existing fallback that pushes a single `{0, n_frames}` block when the list comes back empty. The header will say that 1 or less keeps the call on the calling thread. The wrappers reject `threads < 1` up front with a message naming the value. Rather than thread the new argument through two record-building helpers, I'll drop them and their record types. Every caller of them still needs a look, though the wrappers probably no longer use them.

The Nyquist check is the other need. `validate_params` computes `top_bin_frequency` and tests `!(top < nyquist)` by itself. The chroma code repeats that comparison in `largest_octave_count_below` against a precomputed `nyquist`. Two copies of a boundary test can drift. I'll move the test into one predicate, `top_bin_below_nyquist(fmin, n_bins, bins_per_octave, sr)`, and call it from both places. The engine still computes `top` and `nyquist` for the message, but only on the failure path. It throws `TopBinAtOrAboveNyquist`, a subclass of `std::invalid_argument`, that carries `top_hz` and `nyquist_hz`. Existing `catch (std::invalid_argument&)` sites keep working. Chroma can catch the narrower type and phrase its advice in octaves. I keep the message text the same, down to "lower n_bins or fmin, or raise sr".

Message building is duplicated as well: this file has a `format_value` template using `%.10g`, and chroma uses `std::to_string` plus its own `format_hz`. I'll switch both to variadic `argument_error`/`error_message` from a shared errors header. One thing needs a check: the shared formatter must still render doubles with the same precision as `%.10g`, or the messages change silently. In `validate_plan` the repeated "give filters of no finite length" refusal becomes one small lambda, since it is raised from two loops.

A few internals get clearer names along the way. The halving-filter reach, written inline as `2 * first - 32` and `2 * (end - 1) + 33` at four sites, becomes `halving_input_begin`/`halving_input_end`. These must reproduce exactly that arithmetic, or the pipeline will under-fetch samples at segment edges. `fft_max_size`, `fft_min_size`, `halved_length` and `plan_octaves` are now reached through `detail::`, so their declarations must sit there.

`CqtParams` gains defaults of 1.0 for `filter_scale` and 0.01 for `sparsity`. The wrappers can then drop their own constants without changing the values they use.

Tests should pin down the following. Output is identical for `threads` of 1 and of several, for both complex and magnitude targets, including calls shorter than one block. `threads = 0` raises with the value in the message. A top bin exactly at sr / 2 raises `TopBinAtOrAboveNyquist` with the right `top_hz` and `nyquist_hz`, while one just below passes. The chroma octave count agrees with what `plan_cqt` accepts at that boundary. The other validation messages keep their wording and number formatting.